A cursor on a key index can go stale without the caller knowing. After an add, remove or update, a cursor positioned earlier may point into pages that have since changed, and there is no way to ask whether it still stands on a valid pair. Callers that keep cursors across updates need a const query, `isCurrent(cursor)`, that answers this so they can re-seek only when needed. Separately, `remove` should behave exactly like an update that only takes a pair out, so the two cannot drift apart in how they write pages or report failure.

Today every cursor movement in IndexFile (seek, locate, first, last, next, prev) repeats the same frame: call `t_->cache.beginOperation()`, run the tree step inside a try, and on `Failed` set `c.depth = 0` and return false. `remove` has a full copy of `update`'s body: an UpdateScope, the tree call, `flush()`, failure mapped to false, and `scope.done()` on success. Also, `update` always calls `t_->add(newKey, recno)`, so it cannot be used for a pure removal.

The first gap is the cursor query. I want `isCurrent` to return true only when `c.valid()` holds and the cursor's `generation` equals the tree's `generation`. For that to mean "no update since it moved", a successful update has to bump `t_->generation` and every movement has to stamp `c.generation`. I still need to check where that happens, probably in UpdateScope and in the tree's descent and settle code, and fill it in if it is missing. The header comment describes it as "stands on a pair and no update ran since it moved there", and that is the contract I am implementing.

Since I am touching every movement anyway, I will fold the shared frame into one small template, `moveCursor(Tree&, IndexCursor&, Step)`, that takes a lambda. A template keeps the lambda inlined and avoids allocation. A `std::function` parameter or a macro would work too, but the template is cleaner. The helper also states the rule in one place: a failure leaves the cursor nowhere, with depth 0. In `seek` the length clamp now runs before `beginOperation`. It does not touch the cache, so the order does not matter.

For `remove`, I will make `update` skip the add when `newKey` is null. The header can then define `remove` inline as `update(key, nullptr, recno)`, next to `add`. The removal path then gets the same UpdateScope handling, the same flush, and the same failure mapping as the other updates. Edge case: with both keys null, nothing leaves or enters, but `flush()` still runs, which should be a no-op with nothing dirty. If the remove succeeds and the add then fails, we return false without `scope.done()`. That matches today's update. The header comment on `update` needs rewording to say that either key may be null and that the new pair goes after its equal keys.

Tests should cover four things. A cursor from `seek` or `first` is current. After any successful add, remove or update, the same cursor reports not current, and a fresh seek makes it current again. A cursor whose movement failed or ran past an end is never current. `remove` keeps its old results: true when the pair exists, false with the same error when it does not. `update(old, nullptr, r)` and `update(nullptr, new, r)` behave as remove and add.